Loading large GEDCOM files is slow partly because every DATE line is converted to the internal date form from scratch, even though files repeat the same dates very often. Repeated dates should be converted only once per load. Warnings for bad dates must still appear on every offending line.

Today completePending turns each DATE payload into a QString and passes it to control.sDateGED2SVG, then stores the result as the node's payload. That conversion runs for every DATE line, so a file that repeats "ABT 1900" thousands of times pays the full cost thousands of times. I want to remember the conversions that worked, keyed by the GEDCOM text in a GEDTextIndex, and point to a row in store->dateTexts through the node's target field. A plain QHash<QString,...> would need a QString for every look-up, while the index can be searched with a QStringView.

A conversion that fails comes back starting with "@" and gives a warning. I leave such results out of the cache so that each bad line still warns on its own. The output also depends on control.GetMinValidDate(), so I keep the year the cache was built for in convertedMinYear and clear the cache when it changes. setPayload resets target to -2, which drops the link if a date is edited later. Tests should check that repeated valid dates share a dateTexts row, that repeated invalid dates warn every time, and that changing the minimum valid year gives fresh conversions.